Splitting very large text files is slower than it should be. Every line is handed out through an out-of-line call that goes the long way round even when the whole line is already buffered. Progress checks also go through a call each time. The output side copies every line into its own buffer even when the bytes could be written straight from the reader's buffer. I want the common per-line path and the progress check to be cheap, and the writer to be able to write straight from the reader's buffer, without changing what gets written.

Today `Next` lives in the source file and always runs the full piece logic, and `ProgressPosition` checks the decoder and asks it whether it converts on every call. Most lines are whole, shorter than the part limit, and already sit between `m_begin` and `m_end`. So I am moving a fast path into the header: one `memchr` for the LF, strip a trailing CR, advance the position. Anything else falls through to the old body, which I am renaming `NextFromFile`. For progress, `SetDecoder` now computes once whether the decoder converts and stores that in `m_bConverting`. The inline `ProgressPosition` then only calls out, through `ConvertedSoFar`, when it has to.

On the writer side, the out file is getting a lending scheme. Bytes that lie inside a lent range can be deferred as a span and, once the span reaches 64 KiB, written with `writev` instead of being copied. For that to be correct, the writer must learn whenever the reader's buffer is about to move or change, and what its new bounds are afterwards. So I am adding a buffer watch. `Fill` calls it with nulls before it touches anything. A destructor-based guard reports the new `[data, data+m_end)` on every return path, whether the read succeeded or failed. `Close` also calls with nulls before the buffer is freed, but only if a buffer exists.

When there is a part limit, the search in the fast path is bounded by at most `m_nPartLimit + 1` bytes, so a line of exactly the limit is still found, and a longer one drops to the slow path. The fast path is skipped mid-line or after an error. Tests should pin down that the fast and slow paths give identical lines, sizes and positions, including CR LF, an empty line, a line at exactly the part limit, and one just over it. They should also check that the watch sees nulls before every refill and close and correct bounds after.